The RTF report view can export to PDF but offers no way to print the report. Users want to send it to a printer and get the same result as the PDF: one page per page break plus the footer, on A4 paper. That way a paper copy matches what they see in the exported file.

Today the view has an exportPdf path. It lays out the RTF document, produces one page per page break plus a footer page, and throws FileError when the target directory does not exist. There is no printing entry point. I want a printDocument function that takes the document and a caller-supplied QPrinter and renders through the same pagination code as the export, so the two outputs cannot drift apart. It should return a bool instead of throwing, because a printer failure or a cancelled job is not a file error, and callers should be able to react without catching. I will probably restructure exportPdf to build its own PDF-format printer, or a shared paint device, and hand it to the common routine.

The routine has to force the page size to A4 on the printer it is given. A real printer's default may differ, and the caller is not expected to configure it. For the test, a QPrinter in PdfFormat set to HighResolution stands in for a paper printer. It should pin down three things: printDocument returns true, the printed file has 3 pages just like the export, and the printer's page layout reports QPageSize::A4 afterwards. Setting HighResolution also checks that the layout scales with DPI rather than assuming screen resolution.